The link sources do not follow one layout. In the command channel code the includes are out of alphabetical order. Some one-statement functions, such as the destructor and serialOpen, take four lines. Some switch cases put their break or return on a separate line. Some returns and calls wrap in awkward places. Other files wrap long signatures, comments and expressions differently from each other. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree is formatted the same way by the project's formatter, with no change in behaviour.

The command channel file builds and behaves correctly, but its layout does not match the rest of the tree. The SerialLink include sits ahead of LinkHost. The destructor, which only calls m_watchdog->stop(), takes four lines, and so does serialOpen, which only returns m_port->isOpen(). In onPortError, SendCommand and SendCommandNoWait, cases like WriteError, default and LinkMode::None put their single statement on the next line. The return in runQuery breaks inside the QByteArray constructor rather than after the first brace element.

I want the project's clang-format run over the tree and its output accepted, not edits made by hand file by file. Hand edits drift again at once, while a formatter pass sets one layout that a check can enforce later. The output points to certain settings: short functions on a single line, short case labels on a single line, includes sorted, and a column limit of about 100. These also explain why LineMonitor::active and SendPresetSave get expanded, since on one line they go over that limit. Constructor signatures in SystemCommands, Presets, StatusRead and Grouping get refilled, aligned trailing comments get realigned, and the fuzzer call sites get rewrapped.

The main risk with the include reorder is a header that quietly depends on an earlier include. Swapping LinkHost.h and SerialLink.h could expose one. I will check that both headers still compile on their own. Comments carry meaning, such as "time-outs, and the modem-line calls a pty does not support" and the "200: all groups" notes. They must stay attached to the same lines after reflow, and I will check that they do. Apart from the swapped include lines, no tokens change anywhere, only whitespace and line breaks.

No new test is needed for behaviour. The existing build and unit tests should pass unchanged, and the fuzz targets should still compile. The useful thing to pin down is a formatting check in CI, such as clang-format in dry-run mode with errors on, so that this layout holds from now on.